The Windows modules currently fix their SIMD kernel level when they are built, so the 64-bit module cannot use faster kernels on CPUs that support them. The 64-bit Windows module should pick the fastest level the running CPU supports, while output bytes stay identical to the reference kernels.

Today the header says the native build chooses the fastest kernel level when the table is first used, capped by VELMO_KERNELS=reference|sse2|avx2, and that the Windows modules fix their level at build time. A 64-bit Windows build tied to one level either gives up AVX2 on machines that have it or cannot run on machines that lack the build-time level. I want the 64-bit module to detect the CPU the way the native build does. It gets no cap: the modules have no command-line option, and reading an environment variable inside a module is probably unwanted. The 32-bit modules keep their fixed level.

ForceKernelLevel now needs a defined meaning in the modules. They keep no override state, so it returns true only for the level they already use and false otherwise, changing nothing. For the 64-bit module that level is the one it detected at runtime. The dispatch code and the 64-bit module build probably need changes outside this header, and those still need a look. Tests should check that ActiveKernels in the 64-bit module matches the best level KernelsFor reports for the CPU. They should check that ForceKernelLevel returns true for exactly that level and false for the others without changing anything. They should also check that every level gives the same bytes as the reference kernels.